Redrawing a sketch full of arcs is slow. Each arc recomputes the direction of both of its ends more than once. It then takes a fresh cosine and sine for every chord point, even though the chords step evenly. Arcs whose whole circle lies off the picture are still computed and stroked. Wider member pens add more cost.

Arcs should draw noticeably faster and look the same as now: the full sweep in both directions, ending exactly at their end points, and never going past them. That keeps panning and zooming responsive on large sketches.

Today DrawSketchArc takes the cosine and sine of StartAngle and EndAngle to decide whether the two ends make a full turn. It then calls kernel::ArcSweepAngle with the raw angles, which probably works out the same directions again. After Canvas->ArcAngles fills the chord angles, the loop calls std::cos and std::sin on every angle and maps each point with SketchWorldToScreen. With the default canvas splitting an arc into sixty steps, that is over a hundred trig calls per arc. It happens even when the arc's circle is nowhere on the picture.

My plan is to compute each end's direction once as a kernel::Turn and hand both Turns to an ArcSweepAngle overload. That overload also reports a "landing" Turn: the angle at which the sweep ends, with its known cosine and sine. The chord points then come from rotating the previous direction by the step between neighbouring angles. The step's cosine and sine are recomputed only when the step differs from the last one by more than a tiny tolerance, and the ArcAngles split is uniform, so that is essentially only the first step. Sixty small rotations drift far below a pixel. Snapping to the landing Turn when an angle equals landing.angle makes the last point the exact end point rather than a drifted one. I prefer this recurrence over a lookup table or over keeping std::cos per point, because it needs no new state and keeps the arc end exact.

Before any of that, I cull. I map the centre to the screen, take r·Scale as the reach, and ask the canvas whether that box lies wholly off the picture. The canvas base answers false, so canvases that cannot tell lose nothing. The Qt canvas asks its layer, and that layer call still needs a look for whether it accounts for pen width. Some edge cases need care. R may be negative, so I use |R| for the radius and the reach. On a full turn the sweep is ±2π and the landing keeps its NoValue angle, so nothing snaps and the rotation closes the circle. I assume NoValue can never equal a real chord angle; that is worth confirming. The first point is the start Turn itself. Alongside this, the Qt Polyline strokes solid wide pens as separate lines, which drops a pixel at some joins. RenderSketch also skips the per-element visibility check when no view or enabled filter item is checked.

A test should draw a member arc with R = 150 and R = −150, over the top from 0 to π and from π to 0. Along the sweep, each sampled point should have enough lit pixels in its 3×3 neighbourhood. The mirrored points below the centre must stay background. That pins both directions, the whole sweep, and no overshoot past the ends.